Every cartridge run seeds the console's random generator from the clock, and nothing records what the player pressed. A run cannot be replayed or compared, so bugs that depend on chance or on timing of input are hard to reproduce. Users want a "seed" option that fixes the random numbers at every run. They also want a "record" option that saves the buttons held in each frame of play to a file for later replay.

Application options are whole-name entries in the app_options table, each with an opt kind, and apply() maps each kind onto a field. run_cart() calls orbo_srand with time(nullptr) plus orbo_now_ms(), so no two runs match. I add SEED and RECORD kinds with help text. SEED goes into a new pstate.run_seed, an int64_t that defaults to -1. That gives room for every 32-bit value plus a sentinel meaning "use the clock". run_cart then seeds with uint32_t(run_seed) when it is 0 or more. Seed 0 must count as a real seed, so the test is >= 0 and not > 0. I parse with strtoul, which needs <cstdlib>. A non-numeric value parses as 0, and a value wider than 32 bits is cut down by the uint32_t cast, unless strtoul's result turns negative as an int64_t, which means the clock. The option path does less checking than orbotool's valid_seed.

RECORD only stores the path in app.record_path. The code that writes each frame's buttons, in the format that orbotool's --input reads, still needs a look elsewhere. Tests should check three things. Without the option, seeding still follows the clock. The same seed gives the same random sequence on every run, including a reset. A recording played back through orbotool run --input reproduces the run.